When the serial port cannot be opened, the session code works out the reason on its own. It checks the device file and opens a second serial port just to probe it, separately from the link layer that really opens the port. The diagnosis should come from the serial link component, so the reported cause matches how the port is actually opened and the session stops depending on serial port details.

Today openSerial calls m_serial->OpenPort() and catches HandlerError. It then throws a CtlFailure with LinkError and the text "<name>: cannot open: <cause>". The cause comes from a local serialCause. That helper uses QFileInfo to report a missing device or missing read/write permission, which it words as a dialout group hint. Otherwise it opens a throwaway QSerialPort and reports "busy" on PermissionError, or "it is no serial port" in every other case. So this session file includes QFileInfo and QSerialPort only for that guess. Meanwhile TComm now builds its I/O object through makeSerialLine() as a SerialLine rather than a concrete SerialIo, so the port may not even be opened through QSerialPort. The guess can then drift from the real failure.

I'll move the diagnosis into the link layer, behind link/SerialDevice.h, as serialOpenCause, and have openSerial call it with m_target.serialDevice. The message shape and the LinkError status stay as they are. I'm not keeping the helper local because the link layer is the one place that knows the port type. The probe open is an edge case: it has to give the port back and must not disturb a device another program holds. The dialout hint probably only makes sense on some platforms, so I need to check how the new helper handles that. Tests should pin a missing device, an unreadable device and a busy one, each producing its own cause under the same "cannot open" prefix.